There is currently no way to keep particular folders out of a search pass. Users want a menu item, "Ausgenommene Ordner...", in both the window's system menu and the right-click menu. It should open a window where they can list folders that no pass enters, and add or remove entries. The delete button's tip should say when the searched folder is itself excluded, so that it searches nothing. The list is stored along with the names.

Today the main window header declares three menu items, kTrashItem, kLookFirstItem and kTakeBackItem. ItemClick forwards each of them to the rules and returns true only for those three. ChooseFolder is a member whose body lives in the source file, built on SHBrowseForFolderW with the shlobj include and CoInitializeEx. The new excluded-folders window needs a folder chooser too. Rather than have a second view reach into MainWindowWin32 or copy the browse code, I am moving it into a free function in a new gui/win32/folder_chooser.h that takes the owner HWND. The override then becomes a one-line inline forward with handle(), and the shlobj include leaves the source file. Qt gets the matching free ChooseFolder in qt_support.

For the menu item, I am adding kExcludedFoldersItem at 0x0140, after the take-back item at 0x0130. I append it to both the system menu and the popup built in ShowSwitchMenu. ItemClick routes it to MainWindow::ExcludedFoldersItemClick and now returns true for it as well, so its comment changes from "a switch item" to any item of these menus. The item is not a switch, so it has no check mark and is always enabled. Tests should pin down three things: choosing the item from either menu calls the rules; ItemClick reports it as handled; and a second choice while the window is open does not open another, which is probably what excludedFoldersOpen_ in MainWindow is for.